The sensor stages and the sampling fill draw their percentages straight onto fixed console rows through a `counter`. Nothing else can see the progress. Tests have to pass dummy counters and can never check what was reported.

Progress should go to whatever the caller supplies. Each stage should announce its phase, report samples finished as a count that never drops and ends at the total, and then close the phase. This must hold on any thread count, must come only from the calling thread, and must also hold for an empty data set. Tests need to be able to pin this down.

Today `ForEachSample` takes a console row and a `counter&`. From the calling thread it calls `ShowPercentage(row, kProgressColumn, …)` while it works on chunks and while it waits for the other threads. After the join it calls it once more with `count, count`. `MarkVisibleSamples` and `ComputeBrightness` pick their row through constants such as `kVisibilityPercentageRow`. The sensor source includes the rows header only for that reason. Tests get around the screen by passing `counter progress{}`, or a `NoScreenCounter` with rows of -1. The progress logic exists, but it is fused to one output.

My plan is a small progress interface with `Begin(phase)`, `Advance(done, total)` and `End()`. `ForEachSample` will call `Advance` exactly where it now draws. Each stage wraps its loop in `Begin` and `End` with its own phase, so the row constants drop out of the sensor code. Keeping `counter` and adding a callback would leave the console types in the signatures. Letting workers report would break the promise that only the calling thread reports, which the header already makes for console output.

Edge cases:
- With a count of zero, `ForEachSample` returns before any `Advance`. `Begin` and `End` still have to bracket each phase, so a phase can be empty, and "done ends at count" then means 0.
- The done value is read with acquire from an atomic, so it only grows, and the last report is always `count, count`.

Other things that have to change:
- `FillDataSet` takes the same interface and reports a sampling phase.
- The overload of `VisualizeDataSet` that takes `SensorCounts` gains a `Progress&`. The simpler overloads report nothing.
- The real program probably needs a console-backed progress, and its callers still need a look.
- The existing threads test switches to a no-op progress.

The new test uses a recorder that stores each report's kind, phase, done, total and thread id. It runs three threads over 9×`kSamplesPerChunk`+5 samples, so there is a ragged last chunk, and then over zero samples. For each run it checks:
- the visibility, brightness and projection phases each appear in order as Begin, then only Advances, then End;
- every Advance has a total equal to the count and a done that never decreases;
- the last done equals the count;
- nothing else is reported;
- every report carries the test thread's id.